The ternary that assigns `result` in `Decode` is wrapped differently from the project's formatter style. The call arguments hang under a broken-off `scaled ?` on its own line. It should read the way the formatter produces it, so that formatting checks pass and later edits stay small.

Right now `result` is declared with `int32_t result =` alone on its line, and the whole conditional starts on the next line. Both branches are wrapped under that indent: `reader.execScaled(...)` with the box dimensions, record pointers and `&callbacks`, and `reader.exec(...)` with the same record pointers. This is not what the formatter gives at the current column limit. The formatter keeps `scaled ?` on the declaration line and aligns the continuation arguments with the opening parenthesis of each call.

I am only reflowing the expression. The arguments, their order and the choice between `execScaled` and `exec` stay exactly as they are, and so does the following alpha-compositing check. There is no behaviour to test. A rebuild and a clean run of the formatter check are enough. Other files may get the same reformatting, but nothing here depends on them.